The MP3 feed header still declares its burn, player and scan feeds in the flat zd namespace, while the rest of the audio feed code is moving into an audio sub-namespace with shared primitives under core. It should join the audio sub-namespace so that callers find all the feeds in one consistent place.

This header declares playerFeedMp3, scanMp3 and the burn feed inside namespace zd. The parameter types it uses, PeakSearch, FeedEvents and Event, resolve because everything currently lives in that one namespace. The WAV feed header and the feed events header are moving to zd::audio, and Event is moving to zd::core. So this header must follow, or its declarations will not match the definitions in the MP3 source, which now sits in zd::audio. The plain Event in scanMp3 will no longer resolve from inside zd::audio, so I qualify it as core::Event. I would rather qualify it than add a using-declaration, because the other headers spell out core::Event explicitly.

PeakSearch, FeedResult and FeedEvents stay unqualified, and they probably resolve because they move into audio as well. I still need to check this for PeakSearch. Callers such as the benchmark and the tests now write audio:: for the feeds and core::Event for the stop event. Any other users of burnFeedMp3 or scanMp3, like the burn job, the player and the command line, still need a look. Nothing changes in behaviour. The existing feed tests and a clean build are what confirm that the declarations and definitions still link.